When no USB stick is present, the eMail page does not open in the folder of the setup file that was just opened, which is where that crane's files live. The user has to browse there by hand every time. The page should start in the setup file's folder. If the user picks a different folder on the page, that choice should be where the page starts on later visits.

The files pane of the mail page (reached through commands->mail.files) chooses its start folder on its own. It probably uses a fixed or default location when no stick is found and ignores files.CurrentSetupFile, which the Ctrl+O open sets. I want entering pgEMail to pick a start folder in this order: the stick if one is present, then a folder the user chose earlier on the page through mail.folderChosen, then the folder of CurrentSetupFile. I would rather apply this on each page entry than once at startup, because the setup file can change between visits. Storing the chosen folder in the mail commands object keeps it across page switches. Whether it should also persist across runs still needs a look. Edge cases are no setup file opened yet, where the current fallback should stay, and a remembered folder that has since been deleted.

The test creates a setup file in a "cranes" subfolder, opens it, and goes back to the eMail page with Ctrl+Shift+Backtab from the sysSettings names grid. It checks that files.folder() equals QFileInfo(opened).path(). It then chooses "reports", tabs away, comes back, and checks that the folder is still "reports" rather than snapping back to the setup folder.